The server is gaining access limits: access keys, an allowfrom list, and a listen address (setting or --listen). The web front checks none of these and listens on every address. That would let anyone bypass what the operator restricted. When any such limit is in force, the web front should stay closed, and the operator should be told why.

Today WebFront::Start works out the web port with WebPort. If the setting is unusable it logs an error and stops; otherwise it goes on to open, once network_.media() is available. It never looks at access settings, because until now there were none. Now Settings gains accesskey, viewkey, allowfrom and listenaddress, and the startup options gain a listen address. NetworkWiring passes these to the command server through an access config. The web front has no way to check a key or a peer address, and it binds to all addresses. Opening it beside a restricted command port would quietly undo the restriction.

Teaching the web front to enforce the same rules is more than I want here. Instead I'll add a free function, WebFrontClosedBecause, that returns a reason or an empty string. Start checks it after the port check and before touching media. A non-empty reason is logged at level 1 and also written to standard error, as the port error already is. Either key, allowfrom, or a listen address from either source must keep the front closed. Tests should pin down each case, plus the empty result for default settings.